Two emulator behaviours are wrong. The shift instructions SLA, SRA, SLL and SRL leave their result in the register, but the register box does not show that result. Also, in Run Mode every step restarts from the four digits in the PC box. So when a jump's next PC lies beyond 16 bits, the run carries on at the truncated address instead of faulting where the jump actually went. I want shifted values to show up the way other register results do. I also want a Run Mode run to follow the real next PC from step to step.

In performOperation, the shift cases assign the result of emSLA/emSRA/emSLL/emSRL to reg and return without calling setFromReg(). The other register-writing cases do call it, EOR for example. The display and any state derived from the register therefore go stale after a shift. The fix is to call setFromReg() after each of the four shifts, the same as the other ALU cases. A test should run a shift and check that the GR box shows the shifted value.

In Command2_Click, the loop currently sets run.pc = boxValue(wb, kPcBox) at the top of every iteration. The old comment gives the reasoning: Debug Mode reads the box, so Run Mode should too. The trouble is that the box holds only four digits. A jump to 65541 therefore shows as 0005 and runs there silently, and the address error the jump should raise never appears. I'll read the box once, before the loop, and then set run.pc = run.nextPc after each step. wb.regs.pc still gets nextPc as before. The press still starts from what the user typed, and later steps use the full 32-bit next PC, so a jump beyond 16 bits faults at its real target.

As a consequence, Debug Mode press by press and one Run Mode press no longer agree once a next PC leaves 16 bits. Each Debug press still reads the box. That split is intended. The engine fuzz comparison must skip the equivalence check when any Debug step produces a nextPc outside the signed 16-bit range. The Machine test RunModeContinuesAtTheAddressThePcBoxShows asserts the old behaviour and has to go. A new test should check that Run Mode reports the address error at the out-of-range target.